A sync that deletes or changes desktop favourites leaves no copy of what it replaced, and a bad run cannot be undone. I want each such run to keep a backup of what it changes on both sides. The host should be able to list backups and put one back later.

Today the run record only writes the summary to the HotSync log and the detail file through KeepRunDetail. Synchronise goes from GoAhead straight into changing the desktop store, so nothing of the old favourites survives the run. I add BackUpBefore(plan, browser_type) and call it right after GoAhead and before table.Open(). It does nothing when there is no conduit folder or when the plan does not change the desktop. I also add RestoreAskedBackup(browser_type), which reads KESTRO_RESTORE_BACKUP. It runs early, and not in preview, so the restored desktop goes into this run as a new change that reaches the handheld. What the restore replaces is kept in this run's own backup. For that to work, ReadBrowserType has to run before CreateFavorites.

FinishRunRecord takes a std::function so the handheld records are only built when they are needed. That is when the report is not empty or the backup folder already exists. After keeping them, it prunes backups to the configured count. Each caller passes its own way of getting the handheld records. Synchronise passes the recorder's written records, and DesktopOverwritesHandheld passes the store's. The header needs <functional>. A test should check that a backup is listed with its counts and that the desktop copy and handheld.krv are kept. It should also check that a restore brings back BBC and Reg, and that an unknown backup id gives a failing exit code.